The key-order search test keeps its own copies of two helpers: one that builds a name-only search, and one that collects the keys a normal search finds, sorted. The shared name-search test fixture already provides the same things. Two copies can drift apart, and then the tests would compare against different baselines. The shared name-only search also cannot set a row limit, which the key-order paging test needs. The key-order test should use the shared name-search fixture and its helpers, and the shared search helper should accept an optional row limit where omitting it means no limit.

SearchKeyOrderTest derives from CatalogueTest and defines its own static criteria(name, maxRows). That builds a SearchCriteria with FileName set, Date and Size ignored, and MaxRows set. It also defines orderedSearchKeys(name), which runs main().search on that criteria, collects the ids and sorts them with std::sort. NameSearchTest, which also derives from CatalogueTest, has a criteria(name) that builds the same thing apart from MaxRows. It has other search helpers too. Having the same baseline twice is the actual problem.

Rather than keep the local criteria as a special case, I'll give NameSearchTest::criteria a maxRows parameter that defaults to 0, with a comment that 0 means no limit, and set c.MaxRows from it. Existing callers that pass only the name keep the old behaviour, since 0 is the value the local copy already used as the default. SearchKeyOrderTest then derives from NameSearchTest and drops both local helpers. keyOrderKeys keeps calling criteria(name, maxRows), which now resolves to the inherited one. The comparisons switch from orderedSearchKeys to the base's ordered helper. I still need to confirm that ordered does the same thing: search with the plain criteria and return the ids sorted ascending. Otherwise the key-order assertions would be checked against a different baseline. With std::sort gone from this file, the <algorithm> include can go too. The include switches from CatalogueFixture.h to NameSearchTest.h.

SetUp still calls CatalogueTest::SetUp() directly. That is fine only if NameSearchTest does not override SetUp with setup of its own. I need to check that, and if it does override SetUp, the call has to go through NameSearchTest::SetUp. The TEST_P instantiation should keep working, because the parameterised base still comes from CatalogueTest through NameSearchTest. That too is worth a quick look.

No new behaviour is under test. The existing cases should pass unchanged: the patterns compared in both index states, rows appended after the last refresh, and paging through ranges and limits, which relies on "o" giving more than 6 rows. Any other users of NameSearchTest::criteria should still compile and behave the same with the defaulted parameter.